The fuzz target runs each input through the converter more than once: from memory, and through a read(2) window with a small output buffer. It then checks that both runs agree. The two ways of running the conversion live in separate, near-duplicate helpers plus a shared tail, so they can drift apart. The windowed run also ignores whether opening the descriptor succeeded. I want one way to run a conversion that covers both inputs, so the comparison is between like and like. A failed open must stop the run loudly, and any output-close failure must always show in the result.

Right now, convert_memory opens the input from memory and an output with output_buffer_size. convert_small puts the bytes in a memfd, rewinds it, opens it with in_open_fd through a window, and opens the output with a caller-chosen cap. Both then go through finish, which runs convert, closes the output, and returns the status, the Discard and in_offset. The setup of the AetState and Discard is written twice, and the fd path drops the return value of in_open_fd. If that open failed, the harness would compare a bogus run against the memory run and report "a small window or output buffer changes the conversion" for the wrong reason.

I'll fold all three into one convert_bytes. It takes the data, the size, a window that defaults to 0 and a cap that defaults to output_buffer_size. A window of 0 means read from memory. Any other value means make the memfd and read through a window of that size. I prefer this to keeping two functions with a shared helper, because the differing part is only the input open and the fd cleanup. Everything else, including building the output and finishing, then happens exactly once. The abort now covers the write, the lseek and a failed in_open_fd together. The fd is closed after the output is closed, and only when one was opened.

I'm also changing how a close failure is reported. finish only replaced the status with write_failed when convert had returned no fault. Now a failed out_close always wins. The Discard sink probably never fails to close, so the fuzz result should not move. The rule, though, becomes "if the output could not be flushed, say so" rather than leaving an earlier fault standing over a lost write. The early check against Fault::write_error in LLVMFuzzerTestOneInput still reads the same field.

The callers need updating. The memory run and the prefix run on the bytes before the damage call convert_bytes with only data and size. The comparison run passes 1 + size % 13 as the window and 64 + size % 50 as the cap, as before. What the harness pins down is unchanged: fault, fault offset, text hash and bytes written must match between the two runs. For unknown_tag and cut_record, the prefix up to the fault offset must convert cleanly and give the same hash.